Each move keeps four separate vectors of judgement-map changes, each holding a point, a colour and a code. A read record can hold hundreds of thousands of nodes, so this costs a lot of memory. Each move should keep its undo/redo map changes in one compact, exactly sized store.

Today MOve::MapChanges holds blackUndo, whiteUndo, blackRedo and whiteRedo as vectors of MovedPos. On first placement, Board::updateMaps reserves 40 slots in each of the four vectors. For every empty point it scans, it pushes a MovedPos with x, y, colour and the old code onto the undo vector, and one with the new code onto the redo vector. So the point and colour are stored twice, and each move pays for four heap blocks sized by reserve, not by use. Multiplied across a large record, that adds up.

I'll fold all of this into one MapChange holding a cell index, colour, before and after, kept in a single vector. During the scan, updateMaps collects entries in a fixed 80-entry stack array, asserting the count stays in bounds. At the end it assigns them into the vector, so the allocation is exact. 80 is the maximum: four lines, two senses, five points, two colours. Remove writes `before` and redo writes `after`, choosing the map by colour. The undo/redo size-parity checks become meaningless and can go. Tests should check that the entry count for an open stone is 80, that each `after` matches the judgement, that each `before` is the initial code, and that scans stop at the other colour's stones.